Text that comes from a tenant, such as package names, vendors, modes and server error messages, reaches the terminal unchanged. Embedded escape sequences can retitle the window, clear the screen or set colours. Before printing, each control character in such text should show as U+FFFD. Tabs, line feeds, carriage returns, valid non-ASCII text and even invalid UTF‑8 should stay exactly as they are. CSV output should stay raw.

Right now `format_error_report` copies the message and each cause into the report byte for byte. The table renderer does the same with cell text, so an ESC, BEL or an 8‑bit CSI from the tenant goes straight to stdout. I want one text helper that both places call before output. It replaces each control with U+FFFD and leaves everything else alone. I'm not stripping controls, because an erased control hides that something was there. I'm also not rejecting invalid UTF‑8, because that would make the helper fail or lose bytes. ASCII bytes are classified directly: C0 except tab, LF and CR, plus DEL. A non-ASCII lead byte goes through `decode_first`. A decoded code point at or below U+009F counts as a C1 control, while NBSP at U+00A0 and everything above it stays. When decoding fails, the single byte is judged by itself, so a raw 0x80–0x9F byte is replaced and other stray bytes such as 0xFF are kept.

The unit test has to cover the subtle cases. Tab, newline and CR must survive, while NUL inside a std::string of explicit length must become U+FFFD. Two‑byte C1 sequences must be replaced, as must a bare 0x9B. Multibyte text must come through untouched. "\xFF\xC3" must be kept. A truncated "\xE2\x80" keeps its 0xE2 lead, but the trailing 0x80 becomes U+FFFD. Table, error-report and CLI tests should confirm the wiring. A CSV test should confirm that CSV escaping leaves control bytes alone.